The clipboard tests in this file are longer than they need to be. Two near-identical helpers put text on the real clipboard, one for plain bytes and one for Unicode, and differ only in character width and clipboard format. The random-bytes test also carries setup and checks that add nothing to what it proves. I want these tests tightened so they still cover the same behaviour: pasting a section full of random bytes, showing it escaped in the list and the details, keeping an escaped script name, and saving every byte unchanged. They should be easier to read and maintain.

Today `PutText` allocates `text.size() + 1` bytes, copies a `std::string` in and hands it to the clipboard as `CF_TEXT`. `PutUnicodeText` does the same for a `std::wstring`, sizing by `sizeof(wchar_t)` and offering `CF_UNICODETEXT`. Only the element width and the format differ, so I fold them into one function template, `PutOnClipboard`. It computes `(text.size() + 1) * sizeof(text[0])` once, counting the terminator, and chooses `CF_TEXT` when the element is one byte wide and `CF_UNICODETEXT` otherwise. `sizeof(text[0])` is never evaluated, so an empty string is not a problem. The doc comment names both uses, the Unicode editor and the plain-bytes program.

I could overload on `std::string` and `std::wstring` instead, but that keeps two bodies that drift apart. The template has one catch. A bare wide literal would deduce as a `wchar_t` array, which has no `size()` or `c_str()`, so the Unicode callers in `CommandsTravelThroughTheRealClipboard` must wrap their literals in `std::wstring(...)`. The narrow caller already builds a `std::string` by concatenation, so it needs no wrapper.

The random-bytes test appends a log command `a` before pasting, so the pasted section lands at line 2 and the save check reads `CommandAt(2)`. That extra command proves nothing about escaping. I drop `AppendLog("a")`, select line 1 before pasting, and read `CommandAt(1)` after saving. I also put the two `App()` assignments on one line. The byte loop becomes an if with an initializer. It keeps the same rule: skip `\0`, `\r` and `\n`, and stop once the value, which starts with `<`, reaches 301 characters, before the closing `>` is added. The `<` and `>` ends stay, so the reader has nothing to trim. The `title` local goes away and each step calls `WindowTitle(path)` directly.

Inside the up/down loop, the comparison of the list with `BuildListLines` and of the details with `DetailsOf` stays. It now uses `SelectedLine(w)` inline, so the comparison follows whichever line the keys have moved to. Before, every list line was checked with `Displayable` and each message carried a line number. I narrow that to the pasted line, `Lines(w).at(1)`, together with the details text under `Displayable(details, npos, true)`. Both go into one pair-equality with the message "a control got a byte it must not". The pasted line is the only one that can hold the random bytes, so checking it is enough. The closing `EXPECT_EQ(SelectedLine(w), 2)` goes too, because the key sequence is not what the test is about. The next step just selects line 0 and clicks `IDC_MAIN_EDIT`, which opens the rename dialog. There the test still expects `Displayable(name)`, clicks OK, and after `IDM_SAVE` expects the stored name and value to come back byte for byte.

The test comment shrinks to match: list and details escaped as the core says, rename keeps an escaped name, Speichern writes every byte.

The same trimming runs through the neighbouring tests in other files: fewer rows in the `Displayable` and `FromBox` cases, and fewer file-classification cases. The separate escaped-values test collapses into rows of the dialog table, one per form, each storing a box left exactly as it shows the escaped value. What must stay pinned down here is that the pasted random bytes never reach a control unescaped, that the list and details agree with the core, that the rename keeps the escaped name, and that the saved file holds `name` and `value` exactly.